The WAV tag reader assembles its own little-endian 32-bit value for RIFF chunk lengths, and it has its own ASCII lower-casing to recognise a "LIST" chunk id. The WAV media-info reader, the Vorbis/FLAC tag code and the BMP helpers each do the same kinds of byte and text work with yet more private copies. That duplication invites drift, such as differing handling of short buffers or of case. The WAV tag reader should use the project's shared byte-order and text helpers. Its behaviour on real files must stay as it is, including for chunks of 2 GiB or more.

Today this file has a helper, UInt32LE, that takes a 4-byte span and ORs the bytes together. It has no bounds check, so a short span would index past its end. It is called in two places. ReadRiffInfoList passes the four bytes after a sub-chunk id. loadfromfile_wav passes the header buffer from offset 4. IsListId Latin-1-decodes and trims the four id bytes, then lower-cases them in place with a std::transform lambda before comparing with "list".

The other readers are moving to shared helpers, so I will do the same here. I will include byteorder_unit.h and textutil_unit.h. I will replace UInt32LE with ChunkLength, which takes the whole 8-byte chunk header and returns ReadU32LE(header, 4).value_or(0). Handing it the full header keeps both call sites uniform: the INFO loop passes contents.subspan(position, 8), and the file loop passes header directly. IsListId becomes a single AsciiLower(TrimTagText(...)) == "list" comparison. I keep TrimTagText here rather than switching to TrimSpaceAndControls like the media-info reader. I have not confirmed the two trim exactly the same characters, and the tag reader's current trimming should stay.

On edge cases, the result must remain an unsigned 32-bit value. Unlike the media-info reader, I must not clear the top bit, because the comment says chunks of 2 GiB and more exist. ChunkLength falling back to 0 on a short span is harmless. The INFO loop only reads while at least 8 bytes remain. The file loop already rejects a length below 1. The header buffer is presumably 8 bytes, but that deserves a look, since ReadU32LE at offset 4 now depends on it. If std::transform was the only use of <algorithm>, that include may be removable, but I will leave it unless I check.

Tests should pin a chunk length of 0x80000000 or larger being read unsigned through both paths. They should also cover "list", "LIST" and padded or mixed-case ids being accepted, and an INFO list whose last sub-chunk is truncated still parsing the earlier fields.